When the machine is busy, batch search sometimes misses its results. The result page has finished loading, but reading its HTML gives up before the browser answers, so the page is skipped. The read should wait long enough for a slow answer while still returning as soon as one arrives.

BaseBrowserDownloadComplete returns early unless GFormShown is set and CheckBoxBatchSearchBrowse is checked. It then calls evalSync on BaseBrowser to get document.documentElement.outerHTML, passing no timeout, so it runs under whatever default evalSync uses. If the answer is not valid in time, the function returns and GResultHtml is never filled. On an idle machine a loaded page answers almost at once. On a loaded machine it can take seconds, and this handler is the only place the result list is read. A short wait therefore loses the page entirely.

I will pass the existing long browser bound, kBrowserWaitMs, rather than raising the default. Raising the default would slow every other evalSync caller. evalSync still returns as soon as the answer arrives, so the normal case costs nothing extra. TargetBrowserDocumentComplete reads a completed page once in the same way and needs the same bound. A test should check that a slow eval within the bound still fills GResultHtml, and that an invalid result still returns early.